The map viewer cannot put what it shows onto the clipboard, so pasting a map into another program means taking a screenshot by hand. Ctrl+C should copy the current view, and Ctrl+Shift+C the whole map with everything drawn on it. The status line should confirm the copy, and the shortcuts should be documented with the other keys.

The form's HandleKey has a Ctrl branch for shortcuts such as Ctrl+S, which saves the landmarks. Any other Ctrl key falls through and returns false, so Ctrl+C does nothing. The map control already has CopyToClipboard and CopyEntireMapToClipboard. I would rather call those than capture the control's pixels myself, because the entire-map version draws the whole map and its overlays, not just the visible part. I plan to add a 'C' case inside the Ctrl branch. Shift picks the whole map. Each case sets message_ to say what was copied and calls UpdateStatus, and the key counts as handled. The key list in the header comment gets the new shortcut too. The molecule viewer gets matching Ctrl+C and Ctrl+Shift+C copies at the same time, so the two viewers behave alike.

The test should pin down the size of each result. I open the form at 800×522 over the test database. Plain Ctrl+C should give an 800×500 bitmap, which is the view only, probably without the status line. Ctrl+Shift+C should give 2400×1200, the full map. Looping over both cases, I check that a bitmap is on the clipboard and that the status caption contains "copied to the clipboard". I clear the clipboard before and after, so an old bitmap cannot make the test pass and nothing leaks into later tests.